While one run replaces a site folder's files, a second run into the same folder has to fail until the first one ends. That holds while the first run writes and after it places its files. Once the first run finishes with its removal left running in the background, the rule depends on how the replaced files go. In one case the folder's lock is dropped while the first run is still alive. In another, the background removal keeps every later run out until it is done. The wanted behaviour is the same whichever way the files go: a second run fails until the first run has ended, and a removal still running afterwards blocks no one.

Today `RemoveInChild` forks a child that shares the run's descriptors, and with them its flock locks. When the folder was not swapped, the parent calls `flock(folderFd_, LOCK_UN)` before the fork. That releases the lock for every sharer, so between a detached finish and the end of the `FolderReplacement` object, a second run can begin. When whole folders were swapped, the new folder's lock lives on `stagingFd_`, and the child inherits it. A later run then stays blocked for as long as the child keeps removing old files, which can take a while with many files.

I want the parent to keep the site lock until its object ends, and the child to hold no share of it. For the unswapped case I open a fresh descriptor on the folder with `openat(folderFd_, ".")`. That descriptor carries no lock, so the child reaches the folder through it and closes the locked ones. In the swapped case I dup `stagingFd_` into `siteLockFd_` right after the swap. `Undo` closes that descriptor when it swaps back, and so does the destructor. The old folder and the private folder stay locked by the child, so no later run empties them at the same time.

A pipe lets the child report, by closing its end, that it has let go of the folder's lock. The parent presumably waits on it; the child side still needs writing. `SettleOldFolder` moves before the fork, because the child's last step removes the old folder, which must by then hold nothing else. Every failure path closes the new descriptors. The test runs with 1 and 300 pre-existing files, probably to reach both ways the files go. It checks that a second run is refused while the first writes, after `Place`, and after `FinishDetached`. It then checks that a later run begins once the first object is gone, waits for detached removals, and expects the site unchanged.